In the bug-detail test fixtures, the `comments` and `attachments` fields are supposed to be JSON arrays holding one element. Under GCC they come out as a copy of the single object instead. The fixtures need to build real one-element arrays on every compiler so that the tests exercise the intended data shape.

Today bugA and bugB assign `{trace}`, `{agent}` and `{user}` directly to fields of nlohmann::json objects. With a single-element braced initializer, nlohmann::json is ambiguous: GCC picks the copy constructor and not the initializer-list constructor. So `bug["comments"]` ends up holding the comment object itself rather than an array containing it. Any code that iterates comments or attachments then sees object keys instead of one element. Tests built on these fixtures probably pass or fail for the wrong reason, and may behave differently on other compilers.

The fix is to wrap each value in nlohmann::json::array(...). That states the intent explicitly and does not depend on how overload resolution goes. I will leave a short comment at one site explaining why bare braces are not enough. Multi-element braces are not affected, so only the single-element sites need changing. I should probably check the rest of the file for the same pattern. A test should assert that `comments` and `attachments` are arrays of size one.